Screen readers give the video preview no role and no name. It should read as an image named "Preview" and appear in the main window's accessibility tree. It should keep that role when it is shown full screen as its own window.

The accessibility factory currently picks out only two classes by name: corvane::TJobListView, which gets its own list interface, and corvane::TForm1, which reads as a Window. Every other widget falls through to whatever Qt gives by default. The preview panel, corvane::TPreviewDisplay, therefore probably shows up as a generic widget with no useful role. Setting only an accessible name would not help, because the role is what tells a screen reader it is a picture. The panel can now also be reparented into a frameless full-screen window of its own. The role has to come from the class, not from where the panel sits, so a factory branch that returns a QAccessibleWidget with the Graphic role is the right place. Probably the name "Preview" is set on the widget elsewhere and still needs a check.

The test's table of roles and names should cover form.Display as Graphic named "Preview". The test should also check that the main window's interface finds the preview among its children, so it is reachable by walking the tree and not only by asking for it directly.